The channel-memory functions (building the channel window, reading the grid definition, decoding and encoding channels, showing the table) all take the whole application state. In practice they only touch settings, the image, the grid and the error list. That hides what they really depend on, ties channel code to the shell, and makes it hard to test them or reuse them from the command-line tool without building a full application state. Channel code should declare a narrow dependency on just the parts it uses, and it should not own document-wide routines.

Right now every entry point in this header takes AppState&. The bodies reach straight into its members. ChInfoInitFace writes BandLower and EntryUpper on the state itself, and SetChGrid reads ChNum, ChColNum, ChHeaderFormat and ChRowHeight from it as well as using s.grid and s.errors. Elsewhere the state has already been split into settings, doc, view and grid parts, so the flat field access no longer matches. The header also still declares SoftDisplay, which refreshes every view, and GetValidCharTbl, which builds the radio alphabet. Neither is a channel concern.

I'll have the functions take a small ChannelContext by value, holding references to settings, the image document, the grid and the error list. Passing it by value is cheap because it is only references, and the signatures then state exactly what channel code may touch. One alternative the code suggests is passing AppState::settings alone. That fails because DelOneChannel and ShowChTblGrid also need the grid and the image. Keeping AppState& would leave the coupling in place. The new modDataFile already calls ChInfoSaveSol(s, 1) and ShowChTblGrid(s) with an AppState, so ChannelContext probably needs an implicit conversion from AppState& so those callers stay unchanged. Member access inside the bodies moves to s.settings.X.

SoftDisplay's declaration leaves this header. It likely belongs with the document views, and I need to check where its definition and includes end up. GetValidCharTbl moves with the character table into settings. Every caller of these two has to follow them. Tests should check that InitChMem on a context built from a freshly loaded settings file yields the same grid captions, row height and column count as before. They should also check that an encode then decode round trip through ChInfoSaveSol keeps channels 1..N intact.